The start-up command-line handling spells each option's name (help, version, work-root, teacher) twice: once where the options are declared for the parser, and again as local strings where the parsed arguments are checked. If someone renames or mistypes one spelling without the other, the declared option and the one being asked about no longer match. The program then quietly treats that option as never given instead of failing visibly. Each name should be written once and used by both sides, with no change to which arguments are accepted or refused.

Right now StartCommandLineOptions builds the list of QCommandLineOption objects from string literals: "h" with "help", then "version", "work-root" with the value name "MAPPA", and "teacher". ParseStartOptions then sets up its own local QString copies of the same four long names and passes those to isSet and value. The two sets of literals agree today, but nothing links them. If they drift apart, the parser is asked about an option it never defined. As far as I know, Qt only warns at run time and returns false, so help, version, the teacher flag or the work root would just stop working.

The fix is to give each long name one definition that both functions read. I'll put file-scope constants in an anonymous namespace so they stay private to this file, and give them a short comment saying they serve both the parser's table and the queries. I'm leaving the short alias "h" and the value name "MAPPA" inline. They appear only in the table and are never used to query the parser, because asking by "help" covers "-h" as well. Moving the locals up means the function body uses the capitalised names (WorkRoot, Help, Version, Teacher), and the table's return statement is reflowed to fit them.

Behaviour must stay exactly the same, including the order of the checks. A parse error comes first, then a stray positional argument, then --work-root with an empty value, then help before version, and otherwise Run with the work root and the teacher flag. Tests should pin down that "-h" and "--help" both give ShowHelp, and that --version gives ShowVersion. They should also check that --work-root with a folder and --teacher reach the Run options, and that an empty --work-root value still gives the Hungarian refusal about the missing folder name.